The truncation test for the GIF reader only checks the full decode path. Now gifprobe lists frames from a scan, so a scan of a cut file has to be covered too. It should succeed or fail exactly as a full read does, find the same number of frames, and always report a problem. Data that stops right at a frame's block terminator should be reported as that frame cut off.

Today EveryCutOfAFileIsSafe goes through every prefix length n of a two-frame file. For each one it calls ReadGif with scanOnly false, expects success exactly when n >= 13, expects a non-empty Problem and at most two frames, and also feeds the prefix to TGIFImage::LoadStream. The scan path, ReadGif with true, is never run on a cut file. gifprobe now uses that path to list frames, and ScanStream presumably relies on it too. A scan skips the pixel data, so it could reach end-of-data at a different point than the decoder does. It could then count a half-present frame or say nothing about the cut. I want the test to hold the two paths to the same result on every prefix: the same return value, the same frame count, and a non-empty Problem from the scan as well.

The one boundary worth naming is where frame 1's data stops just after its zero-length block terminator but before anything that follows. I find that point by building the first frame alone with GifBuilder and taking its size minus one. Then I assert that the byte just before that point is '\0', so the offset can't silently drift. At that exact n the scan must say "image data of frame 1 cut off". I keep a separate GifFile for the scan so the two results can't mix. I also hoist the data pointer into a local variable to shorten the calls.